Opening a large project template (about 3.9 MB, just under the 4 MiB read limit) uses too much memory. This happens along the « Voir le code » path and then « Remplacer l'existant ». The goal is a process peak below 100 MB. The rich document's text is implicitly shared between the generation buffer, the view's document and the source being written. Some routines only read that text, yet they still copy the whole thing. A read-only pass over a shared text should never duplicate it. Results must stay exactly the same, and large templates should stay within the memory target.

Several routines here only read a `QString`, but they read it through a non-const path. `normaliserTexte` and `normaliser` take `QString& texte` and index it with `texte[i]` throughout their scans. That covers counting isolated CR or LF, checking whether a text is already clean, and copying the formats of a CR onto its LF. The member functions `modifierFormat`, `avancerJusquÀ` and `étendreSur` are not const, so `m_texte[p]` there resolves to the non-const `operator[]` as well.

The cause is Qt's implicit sharing. The non-const `QString::operator[]` returns a modifiable reference, so it detaches first. If the data is shared, that means copying all of it. The measurement program shows where sharing happens: the code is handed to the view's document without a copy, and later `source.définirTexte(code.texte())` shares it again. After that, a check in `normaliser` that is meant to be read-only would duplicate several megabytes on its first character access. The extra copy sits on top of the generated text, the view and the output, which probably accounts for a good part of the peak.

In the two normalisation functions I bind a local `const QString& lu = texte` and do every read through `lu`. That includes `size()`, the indexing, and the sizing of the `reserve` call. These functions do many accesses in tight loops. A single const alias keeps the expressions readable and makes it obvious that the whole scan cannot detach. Wrapping every access in `std::as_const` or switching each one to `at()` would add noise without any benefit. I put a short comment above the alias, because a later edit back to `texte[i]` would compile silently and bring the copy back. In the member functions there are only a few accesses, so `m_texte.at(...)` is the simplest const read and I use it there. Making those functions const is not possible, since they modify the selection or the formats.

The edge cases stay as they are. In `normaliserTexte`, when `isolés == 0` the early-return path is kept. When normalisation is needed, a new `QString t` is built, so only that branch allocates, and it does so on purpose. In `normaliser`'s clean path only `formats` is written, so a clean shared text is no longer touched. The index expressions in `modifierFormat` (`d`, `f`, and the `f < m_texte.size()` guard) keep their exact conditions. I am only changing how the characters are read, not which ones. The loops in `avancerJusquÀ` and `étendreSur` still stop at `m_texte.size()`.

The measurement tool needs to follow the real window flow more closely. It gains a mode that drives the assistant itself, clicking « Voir le code » and answering Oui to « Remplacer l'existant ». It also needs to let the view's incremental layout run during idle time before it samples memory. Other files probably have the same pattern of non-const `operator[]` on a shared `QString`, in the view or in the generator, and they still need a look.

For tests, the normalisation output must stay identical for mixed CR, LF and CR LF inputs, including a trailing CR and a leading LF. The formats of each LF must still follow its CR. A direct check of the fix is to normalise a clean text that shares its data with another `QString` and confirm that `constData()` is unchanged afterwards. The same check should hold after calling `avancerJusquÀ` or `étendreSur` on a document whose text is shared. End to end, the measurement program should report a peak below 100 MB.